The store that keeps each table row's value positions, so that rows can be rebuilt without reading keys again, is buried inside the table-printing code. It cannot be tested on its own. It also knows how positions are packed and how a missing value is marked. Every replayed row finds its piece again by binary search, even though each thread mostly asks for rows in order. I want this store to stand alone with its own tests, to take and return positions as the readers use them, and to make reading rows in order cheap, without changing what the table prints.

Today `KeptRows` is a class local to this file. It holds rows of `uint32_t`, `width` per row, in pieces that never move: a first piece of `kFirstRows` rows, then pieces of about `kMostBytes` each, stored in `base::LargeVector`. `Add` hands out a raw pointer into the current piece. `RowReader::Keep` then writes `found_` and the type through that pointer, turning `JsonText::kNpos` into `kNone`. On replay, `Row(row)` runs `upper_bound` over `first_row_` to find the piece, and the private `Replay(const uint32_t*)` turns `kNone` back into `kNpos`. So the reader knows the storage's packing, and every replayed row pays a search over the piece list.

The rows a thread makes in one part come mostly in rising order, so remembering where the last read landed would usually spare the search. That memory cannot live in `KeptRows`, because two readers replay from the same store at once and it has to stay read-only for them. So I move the class into its own header, `vpn/kept_rows.h`, with a plain interface. The constructor takes the number of slots per row. `Add` takes a span of `size_t` values. `Read(row, cursor, slots)` fills a span back out, and a `Cursor` type belongs to the caller. Mapping `kNpos` to whatever sentinel the storage uses becomes the store's job, along with the 32-bit assumption, so `kNone`, `Keep` and the lambdas go away from `RowReader`. Handing out a pointer and leaving the reader to write through it would keep the layout leaked, and it would rule out packing rows differently later, for instance in a form that is cheaper to walk in order.

In `RowReader` I add a `slots_` buffer of `columns + 1` entries, sized in the constructor next to the others. `Read` copies `found_` into it, sets the last slot to the type and passes it to `kept.Add`. `Replay` calls `kept.Read` into `slots_` and then rebuilds `found_`, `found_ends_` and `found_escaped_` from it as before. `KeptWidth` becomes `KeptSlots`, since the store counts slots now and not words. `slots_` is an `OwnLinesVector` like the other per-reader buffers, because the two readers work at once.

Cursors are per thread and per part. In the list case I give each thread a `Places` struct holding one cursor per part, `alignas(64)` so the two threads' cursors do not share a cache line. The `make` callback passes `places[thread].in[part]`. The object case has a single row and a single `kept`, so I give it one cursor. That relies on there being one row, which is probably replayed by one thread at a time, and I will check how `table.Print` calls `make` with a part count of 1 before leaning on it.

For edge cases, `Read` must stay correct when the cursor does not match, whether it is fresh, points at a later row, or points at another piece. In those cases it falls back to a search rather than trusting the cursor. `kNpos` must come back exactly as `kNpos` so the `KindAt` check in `Replay` is still skipped for missing values. The piece layout itself should stay as it is: a small first piece, then large pieces that never move.

The new header needs its own tests. Add and read back rows with `kNpos` in several slots. Cross the boundary from the first piece into the next, and then into a third. Read in order with one cursor, read backwards and at random with the same cursor, and read with two cursors taking turns. Each case should get back the slots it put in. The table output for object and list answers, with one part or two, should print as before.